Two small aggregate structs in the error-report tests, the `Shown` helper and the table of test cases, each sprawl over several lines. That pads the file without aiding readability. I'd like them written compactly, on one line each, with no change in what the tests check.

`Shown` holds just two strings, `message` and `code`, yet its declaration fills four lines. The anonymous struct behind `cases` in EachCodeShowsTheMessageOfTheFirstEntryStandingForIt lists `code`, `message` and `codeText`, one per line, before the array even begins. Both types are plain data with no methods or comments per field, so the vertical layout adds nothing. Putting each declaration on a single line makes the case table start near its opening, which helps when you read it alongside the `useList` entries above.

This is formatting only. Field names, types and their order stay as they are, so the aggregate initializers such as {5, "first five", "5"} and whatever code fills `Shown` keep working without any edits. I'll leave the other structures and the test bodies alone. The one risk is a formatter configuration that later reflows these lines. No new test is needed: the existing tests should build and pass exactly as before, and that is the check that nothing changed in behaviour.